When a view is started a second time on the same board, it should not send again the configuration records the board already holds from the first run. Only what has changed since should go out. If the system settings change between runs, only the system configuration record should be sent. Today nothing at the view level checks this. A regression could quietly make every start resend everything, or skip a changed record, and nobody would notice. The project-level test for view runs should cover this behaviour for every view that sends records.

The view-run tests already check, in replugSendsRecordsAgain, that each view sends its records, and that it sends them again after the board is unplugged and plugged back in. That test is data-driven: each row gives a ViewRun and the list of record ids it is expected to send. The other tests handle the rest. The application tests cover startSendsOnlyWhatChanged and a replug at the HipApplication level. The Cache tests cover whether sent records are due again on another plug-in, keyed by port and node. Nothing checks the same property through a real view with a real project, where the Cache updaters are attached to the project and a setting change has to flow through to the pending record.

I will add secondRunSendsOnlyWhatChanged and reuse replugSendsRecordsAgain_data, so every view row is covered without repeating the table. The test opens the view and attaches the cache updaters to m_project. It then does three runs. The first must send every listed id. The second, after clearTranscript and with no project change, must send none of them. The third comes after toggling shutdownTempEnabled through setSetting on the project's SystemConfig, and must send 0x89 alone.

To make a failure readable, I compare the formatted lists of ids as strings rather than booleans. That way a mismatch shows which records went out. I use setSetting rather than assigning the field directly, probably because the updater only reacts to changes made that way. The board must stay plugged in the whole time, so the cache keeps treating it as the same plug-in. Each run is stopped and left to go idle before the transcript is cleared, so that frames from one run do not leak into the next.